When an FT configuration is lost, there is no way to get the sets back from what the disks themselves hold. Users need an `ft find` request that reports the fault-tolerant sets found on the disks, and with `--apply` records the ones it is sure of. `--full` widens the search. Being read-only, it should also work on `--image`.

Today the ft command group declares subcommands for export, import, dmtable and verify, and nothing that reconstructs sets from the disk bytes. Another part of this work marks members with NT's 0x80 partition-type flag so that a later search can find them. That needs a counterpart that reads the disks and proposes the sets. I add a CLI::App* find_ member next to the other ft subcommands, plus two bools, apply_ and full_, which CLI11 binds to the options. I also declare CmdFtFind(Session&, const Options&, bool apply, bool full, out, err), following the shape of CmdFtVerify. Its body goes in a separate ftfind.cpp, because the search logic is sizable and is shared through ftfind.h with the member-marking code.

Without --apply it only reports, and so the runner's list of commands allowed on --image gains "ft find". --apply should record only sets it is certain of and leave ambiguous candidates alone. The JSON demo test probably should expect "--json ft find" to exit 0. The tests should also cover these: a find with no FT members, members found through the flag, and --apply refusing uncertain sets.